When cloning fails because the serial port will not open, the error just says the port failed. It does not give the reason: port missing, in use, or access denied. The message should state the system's own reason, on Windows as well as POSIX, so users can fix the cause.

On Windows, Open calls CreateFileA with no sharing and OPEN_EXISTING. It returns only whether the handle is valid, so the failure reason is lost by the time the comm layer reports a port error. The device interface is getting a virtual OpenError that returns 0 by default, and the POSIX device records errno. So the Windows device needs to capture GetLastError right after CreateFileA fails and expose it through an override. GetLastError has to be read immediately, before any other call can overwrite it, and cast to int to match the interface.

I store it in an openError_ member and reset it to 0 on success, so a later good open does not report a stale error. The early return taken when a handle is already open leaves the previous value untouched. That path is probably rare, but it still needs a look. A test should check that opening a missing port reports ERROR_FILE_NOT_FOUND, and that a port already held reports an access or sharing error.